The test that compares a recording watched at 1x and at 16x counts plays by raw OpenAL buffer id. That id says nothing about which sound played. So the test has to guess, treating anything with more than 60 plays as pops, and it can only print bare numbers. The count should instead show which sound each play belongs to. Then the test can set pops aside by name, add up a sound's variants together, and report sounds by file.

Right now the preloaded counter wraps alSourcei. It remembers which buffer each source was given, sets looping voices aside, and at exit writes "BUFFER COUNT" lines keyed by the OpenAL buffer id. Those ids belong to the driver. They carry no meaning the test can map back to a SoundName, which is why the test falls back on the "count > 60" guess for pops. I'll also wrap alGenBuffers. After calling the real function, it records each new id's place in creation order, taken from the size of placeOf at that moment. The destructor then writes that place instead of the id.

Mapping ids back through the game's own tables isn't possible from inside the preload, and creation order is stable. This only works if the player makes its buffers in one go, each sound's variants side by side in mostVariants slots. The test comment relies on that, but the player's loading code still needs a look to confirm it, including whether empty slots still get generated. Using emplace means a reused id keeps its first place.

One edge case: a buffer played but never generated through the wrapped call would get place 0 from the map's operator[]. On the test side, playsIn divides place by mostVariants and sums into each sound. The loop skips PopSound by name and names sounds by soundFiles. The test should pin down that every event sound's count is equal at 1x and 16x, and that there are at least 10 events.